The test suite carries a few standalone checks that no longer fit: one for turning the mode words into a mode, one for padding a short call such as "CQ" in a seven-character address, and a full byte dump of a broadcast "hello" frame. Drop them, keeping the remaining table-driven and frame tests.

Right now ModoDesdeTexto is tested on its own. The test checks that "KOLTHF", "KOLTFM" and "KOLTSAT" map to Modo::HF, Modo::FM and Modo::SAT, and that lowercase "koltfm" falls to Modo::Otro, so matching is case-sensitive. That test sits beside the parameterised Escuchado table, which probably already drives the same parsing through whole lines. I am taking out this standalone test and leaving the Escuchado suite and its instantiation as they are. Before I do, I still need to check whether the Escuchado rows cover every mode word and the lowercase case. If they don't, that coverage goes away, and I should say so plainly instead of assuming it survives.

The address encoder tests change the same way. SevenCharactersPadShortCallsWithSpaces becomes SevenCharacterCall and keeps only the "ABCDEFG-2" case. The "CQ" padding case goes, and so does BroadcastHelloIsTwentyOneBytes under ConstruirTramaUI. The SSID table and DigipeatersEndAtFirstEmptyAndAtTwo stay and still pin SSID bytes and digipeater cutoff. Short-call space padding and the full broadcast frame layout lose their direct checks, so I'll look for any other test that covers them.